Label placement measures text differently from how it is later drawn, so placed extents can be wrong and labels can overlap or leave gaps. Labels that name no font are drawn in the default font (now settable with --default-font), but placement measures them in whatever font number they carry. Text in scripts that need shaping is drawn shaped, in the vector outline fonts even when the label asks for the stroke font, yet placement measures the raw code-page bytes. Placement should measure each plain label exactly as the renderer will draw it: same font, same shaped bytes, same font library.

Today `ExtentMeasurer::Measure` picks the stroke or vector library for a plain label, converts the text with plain `Utf8ToGbk`, takes the font number from `FontNumber(p, fonts)`, and measures the runs. If the result has fewer than three points and the font is not 0, it measures again in font 0. The drawing side no longer works this way. It builds options from the label: whether a font was given, the font number (or the unnamed-label font when none was named), and vertical arrangement. It passes those to the shaper, and it drops the stroke library when the text came back shaped. So the measurer's font, bytes and library can all differ from what is rendered, and that explains the bad extents.

I want the measurer to follow the same rules rather than invent its own. I'll give it the same inputs the renderer has: vector and stroke libraries, the shaper, and the unnamed-font number. These travel together as `PlaceFonts`, which the render command already builds for `PlaceLabels`. The text options are built the same way: `fontGiven` is true if the label named a font or no unnamed font is configured (`unnamedFont < 0`). Without a shaper, it falls back to `Utf8ToGbk` with the given font number. If the result is shaped, the vector library is used. The shaped glyph codes must be visible to the device while measuring, so I'll hold them in an `inkline::ScopedLabelCodes` around the `MeasureRuns` calls. The font-0 retry and the outline growth stay as they are, keyed on the converted font number. Rich labels keep their existing path.

`Measure` is called for one label at many angles, and shaping is not free. So I'll cache the last converted text, keyed on the label's address and compared against its text, so a reused or edited label is not served stale bytes. The measurer does not count checks or explain decisions; that stays with the render path.

Everything that constructs an `ExtentMeasurer` has to pass the new bundle: the benchmark, the extent tests, and the render command, which gets a small helper so placing and drawing share the `--default-font` choice. Tests should pin down several cases. A label naming no font is measured in the unnamed font. Shaped-script text measured with the stroke flag gets the outline-font extent. Repeated measurements of the same label at different angles agree with fresh conversions.